Each process-wide object in the library (the upload progress table, the logon token cache, the data cache manager) runs its own lazy-singleton, locking and create/destroy code, and load and unload have to call each one by hand. The library should own all of these in one place, with one consistent lifetime: made at load or on first use, freed at unload. Callers should go on reaching the progress table through ProgressManager() as they do now.

Right now ProgressManager() takes a file-local std::mutex, news a CProgressManager the first time it is called, and hands back the raw pointer. CreateProgressManager() just calls it, and DestroyProgressManager() deletes the object under the same lock. CLogonTokenCache does the same job with double-checked locking on an atomic pointer. Every object copies this boilerplate, and the library's load and unload hooks have to name each one. Forget a Destroy call and the object leaks; call them in the wrong order and teardown breaks. The data cache manager has a Destroy() of the same kind, and its tests call it.

I will make the table a part of velk::ModuleState. ProgressManager() becomes a one-line lookup of Part<CProgressManager>(), and CreateProgressManager and DestroyProgressManager go away. The progress manager's own mutex and pointer go too. I do the same for CLogonTokenCache. Tests that reset the data cache manager switch to Drop<CDataCacheManager>(). Any load or unload hook that still calls the old Create and Destroy functions needs to be found and updated. The header comments should say that the table now lives in the module state.

A test should check three things. Repeated calls to ProgressManager() return the same object. After a Drop, a later call builds a fresh, empty table. Creating the table on first use from several threads at once makes only one instance.